The fonts and the item list are separate free-standing globals, and every screen reaches into them directly. The editor session is one of these: it builds its step title and step hint labels on the global small font. This shared UI state should be reached through a single owner, so that its lifetime and start-up order are clear and tests can reset it in one place. Behaviour on screen must not change.

EditorSession's constructor builds two TextItems, stepTitle and stepHint, and both take their font from the bare global fonts.small. Elsewhere the same kind of state is being moved behind an accessor that hands out one shell object, exposing fonts and items. Scene, the play screen, the win plaque, the pupil name form and the verdict label in the editor are all switching from fonts.X and itemList to shell().fonts.X and shell().items. If this file keeps the old global, the move is left half-done, and the global probably cannot be retired.

So in this file I include ui/shell.hpp and pass shell().fonts.small to both labels. Positions, colours (white and kPaleYellow), format flags and visibility stay as they are. The longer calls go past the line limit, so I wrap them. I will grep for any other bare fonts. or itemList uses that remain in the editor. I add no new tests, but the existing ones that measure text readability through shell().fonts should still pass with the same results.